Today the self-update install launches a background thread that does the download, verification and swap, then detaches it and returns nothing. A caller cannot cancel the install without supplying its own control, and cannot wait for the thread to finish. If the owner goes away or the app shuts down mid-download, the thread keeps running without any owner. The caller should get a handle to the running install. Dropping or stopping that handle should cancel an install still in progress and wait for its thread to end. A swap that has already begun must never be cut short.

Right now `install` builds a reporter, moves `watch.control` into a lambda, starts a `std::thread` and detaches it. The thread runs `downloadAndVerify`. It then posts the "self-update" event and the completion back to the main loop through `platform::runAfter(0, ...)`. Nothing outside keeps a reference to the thread. If the caller passed no control, nothing can cancel the install either. So nobody owns the thread's lifetime, and teardown cannot stop it cleanly.

I want `install` to return an owning handle, a `Worker` that holds the `std::thread` and a `shared_ptr<InstallControl>`. To make sure there is always a control to cancel through, I create one with `std::make_shared<InstallControl>()` when the watch has none. The thread captures one copy and the worker keeps the other. `stop()` does nothing if the thread is not joinable. Otherwise it calls `control_->cancel()` and joins. The destructor calls `stop()`. Move assignment stops the current thread before taking over the other one, so it never drops a joinable thread. I am not making the worker detach on drop: the whole point is that shutdown should wait. Cancelling goes through `InstallControl`, which probably already refuses once the swap has started, so joining there waits the swap out rather than interrupting it. I still need to check that `cancel()` really behaves that way.

For edge cases: the not-writable paths call the completion at once and return an empty worker. In that case `running()` is false and `stop()` does nothing. The completion and event are queued with `runAfter` before the thread ends, so they still run on the main loop after a join. The header comment should say so. Both `install` overloads become `[[nodiscard]]`, because discarding the result would block right away in the destructor. `FlowServices::install` has to change its signature to return a `Worker`. The fake in the flow tests returns an empty `Worker()`. Whoever calls `services.install` in the flow needs to store the handle, and I still need to look at that.

A test should check three things. Dropping a worker while the download is in progress cancels it and joins, and the failure completion still arrives on the main loop. Stopping during a swap waits for the swap to finish. An empty worker from the not-writable path reports not running.